Two legacy test suites, the chemistry tests and the worker tests, each define their own identical helper. It reads a single value from the options table of the customer database and returns "<no row>" when no row exists. Keeping two copies invites drift: if one copy changes how it reports a missing row or which connection it reads, the suites stop agreeing on what "stored" means. I want one shared helper in the common legacy test fixture that both suites use. Every existing assertion about stored option rows must keep its current meaning.

The chemistry test file has a file-local free function, option_row(key). It opens a QSqlQuery on dbconnections::database("customer") and prepares "SELECT value FROM options WHERE key = ?" with the key bound. It returns the first column as a string, or the literal "<no row>" when exec fails or no row comes back. The worker test file carries the same function, character for character. Both suites use it heavily. typed_options, application_language and ideal_ranges check how values are formatted and whether secrets like sta_key and sta_secret are kept out of the table. The worker tests check var_cloud_password, proxypasswd, var_cloud_remote_timestamp and queued slot results the same way.

The trouble is plain duplication in test support code. Both suites already depend on legacyfixture. It builds the temporary databases and exposes helpers like exec, build and chemistry_sql. It is the natural home for a helper that both suites need. I'll add a static legacyfixture::option_row(const QString&) next to chemistry_sql, with a short comment saying it returns "<no row>" when there is none. It will be static because it holds no fixture state. It only reads through the named connection, just as the local copies did. In the fixture's source the connection accessor needs the legacy:: qualification, legacy::dbconnections::database. The test files probably reach it unqualified through a using-directive or an enclosing namespace that the fixture file lacks.

I could make it a non-static member reached through m_fx, but that buys nothing. The worker file also has all_option_values, which reads the same table. I'll leave it where it is, since only the worker tests use it.

Behaviour has to stay the same in detail. The sentinel "<no row>" must remain distinct from an empty string. ideal_ranges expects QString() when a range is cleared but "<no row>" for scenario 1000, which is never written. old_plain_secret_row_is_moved expects an empty value for var_cloud_password after migration, not a missing row. So the exec-failure and no-next branches both still return the sentinel, and q.value(0).toString() is kept for the real row, so a NULL or empty value still comes out as an empty string. The query text and the "customer" connection name must match exactly.

Every call site in both files moves to legacyfixture::option_row, and the two local definitions go. That includes the QTRY_COMPARE in every_slot_can_be_queued, where the helper is polled repeatedly, which a static function handles fine. The header declares the new static and the source defines it. I should check that the fixture's source already includes QSqlQuery. It already includes it, so nothing needs adding. Then I can also see whether either test file still needs that include for other code; the worker file does, for all_option_values.

No new test is needed because the refactor is covered by the existing assertions. Those assertions already pin down the contract: the "5", "2.50" and "1.235" formatting in typed_options, the "<no row>" results for secrets and out-of-range scenarios, and the empty string for cleared rows. If both suites still pass unchanged, the shared helper behaves the same as the two copies it replaces.